The job editing dialog still refers to several of its widgets by meaningless numbered names: the two expire-type radio buttons, the two date labels and the date picker button. Anyone reading the logic that switches between date-based and running-hours-based jobs has to map those numbers back to the layout to see which control is which. I want those members renamed after what they do, so the code reads on its own. Nothing visible may change: same layout, same behaviour, and the same object names that tests and lookups use.

In the job editor's general tab, buildGeneralTab creates the expire-type radio buttons as RadioButton1_ ("Date") and RadioButton2_ ("Running hours"), groups them in a QButtonGroup, and wires them to dateClicked and runningHoursClicked. Label8_ holds the "Interval (date):" label, Label4_ holds "Expired (date):", and Button3_ is the "..." button that opens pickDate. These members come up again in setDateControlsEnabled, InitDialog, loadJob and btnOKClick. In every one of those places the name says nothing, so a reader of InitDialog sees RadioButton1_->setChecked(false) and RadioButton2_->setChecked(true) and has to look back at the constructor to learn that this selects running hours.

Nothing is broken here. The need is readability. The date/hours switch is the trickiest part of this dialog: InitDialog hides both radios and shows DateOnlyLbl_ when there are no running hours, and btnOKClick then reads that hidden state to force isDateJob_. That logic deserves names that state intent. I'll rename the members to byDateRadio_, byHoursRadio_, lblIntervalDate_, lblExpireDate_ and pickDateButton_. The lbl prefix matches the neighbouring lblIntervalRunningHrs_ and lblExpireRunningHours_, so the date and running-hour label pairs line up.

I'll keep the setObjectName strings as they are: "RadioButton1", "RadioButton2", "Label8", "Label4" and "Button3". Renaming those too would look tidier, but the object names are an outside contract. Tests and anything else that uses findChild probably locate these widgets by those strings, so changing them would turn a pure rename into a behaviour change and break lookups quietly, with no compile error. A related choice is to leave alone the members whose names already describe them, such as DateOnlyLbl_, ExpireDateEdt_ and IntervalDateEdt_. Renaming those as well would widen the change for no gain.

The member declarations in the dialog's header have to change with the source, or it won't compile. Since these are private members, the compiler will catch any missed use, which makes this rename low-risk. I still need a project-wide search for the old member names, in case a test or friend class reaches into the members directly rather than going through the object names. In setDateControlsEnabled the initializer_list grows longer with the new names, so I'll rewrap it. The list keeps the same six widgets in the same order. The signal connections stay as they are, apart from the sender names.

Edge cases are about keeping behaviour identical. btnOKClick checks that DateOnlyLbl_ is visible and that both radios are hidden before it sets isDateJob_. That condition must still test the same two widgets. In loadJob, the date radio must be the one checked when isDateJob_ or noHours holds, and the hours radio otherwise. It would be easy to swap the two during the rename and still compile, so I'll check each of these sites by hand rather than trust a search-and-replace.

For tests, the existing dialog tests that find "RadioButton1", "RadioButton2" or "Button3" by object name should pass unchanged, and that is the main thing to pin down. It's worth confirming two cases. First, a job with non-zero current running hours opens with the hours radio checked and the date controls disabled. Second, with zero hours, both radios are hidden, the date-only label is visible, and OK saves the job as a date job. Clicking the "Button3" child should still open the date picker.